When a widget draws text that its clip cuts off, `pitwall render` and `pitwall lint` say nothing, so a label like "184 km/h" can lose pixels unnoticed. Both commands should report it, naming the control, the text and how many pixels are cut on each side.

Today the raster context draws text and clips it without a word. Lint only collects controls whose draw returns an error, and render only reports failed draws, so a text that is partly hidden passes both. I plan to let the raster context note cut texts when asked. `op_draw_text` will measure the run's ink against the canvas and the clip, including rotation. `scene_run::draw` then takes a per-control callback, which lets each command collect the noted cuts for the control just drawn.

In this header I only declare one shared formatter, `describe_cut`, next to `check_widgets`, so that render and lint word the message the same way. The formatter lists only the sides that are nonzero and shortens texts over 64 bytes. It escapes a quote or a backslash with a backslash and a control character as \xNN, so a quote, a backslash or a control character cannot garble the line. Render prints each distinct line once as a warning, because the same cut repeats every step. Lint adds each cut as a non-error finding at the control's place. A test should check the exact wording, with several sides joined by ", ", and the deduplication across steps.